Several source and test lines run past the project's preferred line width, for example the simulator start call in the download test and various QMessageBox-related declarations. Please rewrap them to fit the width. The goal is consistent formatting and readable diffs, with no change in behaviour.

In tst_DownloadSim::recordsWrittenDuringDownload_savedOnce, the call to sim.start currently puts its whole argument list on one long continuation line: scenario, speed from RecordsDuringDownloadSpeed, truth path and "--delay-ms" "40". The same kind of overlong line turns up in the dialog interface, its real implementation and the test double, in the message, openFileName and saveFileName signatures, the question default-buttons expression and the escapeButton loop. The cause is probably a narrower column limit than these lines were written for. I want the wrapping to look like what a formatter would produce at that limit, so later runs do not churn these lines again.

The fix only moves line breaks. For sim.start, I keep the opening brace on the call line and break after the speed argument, aligning the continuation under the initializer list. Arguments, their order and their values stay exactly the same, so the test keeps the same meaning. No new test is needed. It is enough that the build and the existing tests still pass unchanged.